The soak test drives the server, which runs in another process, with its own blocking client and its own polling wait helper, while the other protocol tests share an event-loop-driven client. Two ways of talking to the server mean two sets of timing behaviour to maintain, and the blocking client is going away from the process-run header. Worse, the test sets the stall limit for the server in its own environment, and that setting never reaches the server. The soak test should use the shared client and waiting, and the server it starts should actually run with the intended stall limit.

Today the soak test has a file-local `waitUntil` that spins a short event loop every 5 ms until a condition holds or the deadline passes. It uses the blocking `Client` from the process-run header: `connectTo` calls `waitForConnected`, `send` calls `waitForBytesWritten`, and `receiveContaining` loops on `waitForReadyRead` and `readAll` into a local buffer. The event-loop client in the other header already does the same job. Its `waitUntil` runs the event loop and wakes early on `readyRead`, so one client type serves both a server on the same thread and a server in another process. `Client` is leaving the run header, so every use here has to move over.

The environment problem is the more serious one. The test calls `qputenv("VORLUNE_STALL_LIMIT_MS", ...)` around `run.start()` and then unsets it. A `ServerRun` keeps its own `QProcessEnvironment`, taken when the run is constructed, so changing the test's environment afterwards does nothing for the child. The server probably ran with its default stall limit, and the stalled-client part of the soak never used `kStallLimitMs`. The fix is to insert the variable into `run.environment()` before `start()`. That also means nothing needs unsetting afterwards, since the test process is never touched. I'll leave a short comment explaining why the variable goes on the run, so nobody switches back to `qputenv`.

For the waits, I don't want the local helper and the client's loop to stay as two copies. The shared header is getting a free function that runs events until a condition holds, with an optional socket to wake on. The client's `waitUntil` becomes a thin call to it, and the soak test uses the free function directly. The descriptor-count waits have no socket to wake them anyway, so they keep the plain every-few-ms polling they have now. The 60000 ms bound after the busy phase and `kTimeoutMs` elsewhere stay as they are.

`receiveContaining` becomes a `waitUntil` on the client's collected bytes (`mReceived`) containing the text. The catch is that the old version used a fresh local buffer per call, while `mReceived` keeps whatever has not been taken. If the caller invokes it more than once on the same client, text already satisfied by an earlier call could satisfy the next one at once. I need to look at the sync loop for the fresh client and make sure whatever follows each call consumes or reads past the bytes, so a match always reflects new data. The existing comment's assumption still has to hold: nothing else queued for the client contains "!" or a NUL.

The probe and the fresh client become `ProtocolClient`, which needs a `connectTo` that waits for either connected or unconnected state. It also needs an `endedSilently`, since the removed client had one. `send` now writes and flushes, and any remainder goes out while the event loop runs. That matters for the fresh client's oversized `2 * (kMaxCmdBuffer + 1)` send: its bytes must be delivered during the waits that follow rather than through a blocking write. The header comments on both files should describe the new arrangement: the run header no longer provides a client, and the client header no longer assumes the server shares its thread.

For testing, the soak itself is the check. With the stall limit now actually applied, the stalled client on the `kStallSongSize` song should be cut off on the test's schedule and show up in the server log. The probe must still read exactly the 10-byte length reply. The descriptor count must return to its starting figure, and resident memory must stay within `kRssSlackKb`.